A BurnSim (.bsx) file that no program saved can stall the import. One element carrying thousands of attributes makes the XML parser slow down with the square of their count. BurnSim's own elements carry about a dozen attributes each. Such files should be refused quickly, before parsing, with a message that says why, rather than tying up the application.

ReadBsx passes the text straight to tinyxml2's Parse. The parser checks each new attribute against those before it on the same element, so one tag with very many attributes costs time that grows with the square of their number. Capping the whole file's size would not help much here, because a few thousand attributes fit in a small file. What needs bounding is attributes per tag. I count them in one pass: track whether I am inside a tag and inside a quoted value, and count "=" signs outside quotes until ">". Each quote character closes only itself, so a ">" or "=" inside a value does not count. A comment or CDATA with "=" would be over-counted, but with a limit of 1000 that is harmless for real files.

Above kMostBsxAttributes I call RefuseImport with a message naming the limit and noting that BurnSim writes about a dozen. A test should insert 5000 attributes into a Grain element of a real .bsx and check for "has more than 1000 attributes (BurnSim writes about a dozen)". The same message should not stop files BurnSim actually saved from loading.